The process log's duplicate suppression and timestamps read the real system clock, so a wall-clock jump can wrongly drop or let through repeated messages. Tests also cannot control time to check the 5-second window, the repeat counts or the RFC 3339 stamps. Separately, routines have no standard guard for faults: an exception escaping a worker can end the thread or the process with nothing useful logged. I want suppression timed on a monotonic clock, a clock that tests can swap in, and a guard that logs the fault with its call stack so the caller carries on.

Today `LogDeduplicate` keeps its state in namespace-scope globals: a mutex, the last message, a `system_clock` time point that starts at `time_point::min()`, and a duplicate count. The repeat check compares wall-clock times, so stepping the clock backwards or forwards changes what gets suppressed. Starting from `min()` probably risks overflow when the first message's time is subtracted from it. The globals also depend on construction order, and other globals may log while the process starts. `ProcessLog` calls `std::time` directly and `Rfc3339` takes a `system_clock` point, so nothing can be faked in a test.

I want one injectable `platform::Clock` that both the line prefixes and the suppression read. The wall time stamps the lines and the monotonic time measures the 5-second window. I'll hold it in an atomic pointer so readers need no lock, with a setter that restores the system clock when given null and resets the suppression state. The state moves into a function-local static struct built on first use. "No previous line yet" becomes an empty optional steady time point rather than a sentinel, so the first message is always written, even an empty one. The header comment should state the exact line format, the debug echo to standard output, and that the check, update and write happen under one lock. `GetLogLevel`'s parsing rules also deserve a written contract.

For fault recovery I'll use a header template that runs the body and catches `std::exception` and everything else. Reporting goes through a noexcept out-of-line function that logs with code "Diag" and writes a backtrace to standard error. A terminate handler or signal handler would not let the thread continue. The one catch is `abi::__forced_unwind`: swallowing it breaks pthread cancellation, so it must be rethrown, and the header needs `<cxxabi.h>` for that.

Tests should use a fake clock to pin down several things. A repeat within 5 seconds is only counted. A repeat after 5 seconds is written with the dropped count. A backward wall-clock jump does not affect suppression. The offset in the time stamp renders as "Z", "+hh:mm" or "-hh:mm". The recovery guard should swallow both standard and non-standard exceptions and return normally.